Resetting the layers leaves stale state in the target link and the transport. Native driver state, serial port state, the PPO update cycle, HTTP relay slots, sockets, server files, address, login and transport file handles all survive a reset. After a reset, a restarted project should start communication and transport from a clean slate.

Today resetLayers tears down loaders, teq, HT, then CO and PPO, graphics and fonts, logging and memory areas. At two spots there is only a placeholder comment saying that comm and transport reset their state here, and nothing is called. So any driver, serial, update-cycle, relay, socket, file, address or login state from a previous session carries over into the next one. The fix is to call the existing reset routines at those two spots: Tarsel_reset, SP_reset and PPO_resetUpdate, and then the SRVR_reset* family plus Tarsel_resetFiles. That means including native_protocol.h, ppo_update.h, file_layer.h and http_client.h.

Placement matters. The comm resets go before CO_reset and PPO_reset, so drivers and the update cycle stop before the objects they reference are cleared. The transport resets go after graphics teardown but before log_reset and the memory release, so anything they log or free is still valid. I still need to check that each reset can run safely when its layer was never started. A test should run a project, reset it, and confirm that no sockets, files or login session remain open.